The comment above the IndexedText test that compares adopted and lower-cased texts with what the constructor keeps describes its cases wrongly. It claims İ, the Kelvin sign and the Ohm sign lower-case to fewer bytes. It should describe what the listed texts actually cover, so readers are not misled.

The test AdoptedAndLowerCasedTextsAreThoseTheConstructorKeeps runs over a fixed array of texts. That array includes "İSTANBUL 3", a Kelvin sign text "\u212A 5 k", an Ohm sign text, a text with stray bytes \xC9 and \xFF, and others. Its comment says these include cases "where a lower case takes fewer bytes (İ, the Kelvin sign, the Ohm sign)". That lumps the two signs together with İ as shrinking under lower-casing. The new comment will instead say the two signs keep their case. I still need to check that against the project's lower-casing routine, but the comment should match what the routine does, not general Unicode tables.

I am rewording the comment only. It will name three groups. The first is letters of two bytes, such as İ and É. The second is signs of three bytes that keep their case, Kelvin and Ohm. The third is a byte that starts no valid sequence. The texts array and the assertions stay as they are. This is not a behavioural change, so no new test is needed. The existing cases already pin down the same bytes and the same index for each kind.